The same check, whether a raw JSON key decodes (as Qt's reader decodes it) to a given name, is written out more than once: once in this file's anonymous namespace and once more, with an ASCII-only name, in another reader. The copies can drift apart. One shared, well-documented check that every reader uses is wanted.

Today this file has its own KeyIs in an anonymous namespace. It walks the key's UTF-16 units through qtjson::TextUnits with replaceBadBytes fixed to false and compares them to a u16string_view. Another reader keeps QtKeyIs, which does the same walk against a narrow ASCII string and takes replaceBadBytes as a parameter. Both loops are identical apart from that flag and the type of the name. I am putting one inline qtjson::KeyIs beside TextUnits that takes raw, replaceBadBytes and a u16string_view name. That form covers both callers: the narrow ASCII literals become u"data", u"ID" and u"Name", and TopMemberEvents passes false explicitly so its decoding stays as it is now.

Keeping QtKeyIs as a wrapper was an option, but it would leave two names for one check. An empty key and a key longer than the name still have to come out false, and the at/size bounds already handle both. A test should pin down escaped keys such as \u0064ata matching "data", a prefix or extended key not matching, and invalid bytes matching U+FFFD only when replaceBadBytes is set.